The open-pages file, "cache.conf", is only protected when it looks hand-edited at start. If someone edits it or replaces it while the program runs, the program's rewrite silently overwrites that work. The file should be treated like the page settings files. A file changed from outside should become the user's again, wait for a real change of the open pages, and then be kept by a copy first. The copy should be named on the status line while someone can still see it, not only at exit.

Today the app keeps a single flag, m_bPageCacheDamaged, set in RestorePages when the bytes are not the program's own rewrite or not the written form. SavePageCache then calls MayRewriteSettings with that flag and whether PageCacheText() differs from m_pageCacheLoaded. Nothing notices a change made to the file after it was read. The alert, profit and monitor pages are moving to CSettingsFileGuard, which the chart page already uses, and which keeps a snapshot of what was read or written, looks at the file again before each rewrite, and makes the copy at the first change. I want cache.conf on the same path, so the app member becomes a guard too.

In RestorePages I hand the guard the result of the read through Took, and the bytes with it. I keep the existing outcomes: a missing file is sound, an unreadable one stays unreadable. A file not in the written form still counts as damaged, but through Lost. Then Loaded takes the text. The open pages change without calling the guard, so I give it a WatchChanges test that compares PageCacheText() with m_pageCacheLoaded, and OnSecondTick polls every guard. SavePageCache uses MayRewriteWith and the guard's Write. The "cannot be written" message probably moves into a shared helper. Tests should cover a file edited after load: it must not be rewritten until the pages change, and then a copy is made first. A missing file must still be written plainly.